A "changed" condition today only accepts a left side that resolves to exactly one channel, so waiting for "anything in 2:AI changed" or "any of 1-16 changed" is rejected as more than one channel. It should take several channels and hold as soon as any one of them differs from its first value. A bare "QQ" should also stand for all of the station's variables at once. Separately, the final status block at the end of a run should be labelled so it is not mistaken for a periodic one. A status text line carrying its own carriage return should not garble the printed block.

Right now `ParseCondition` resolves the left side through `Resolve` and rejects anything but one row holding one channel. `Holds` then calls `Sample` for a single value, and `Condition::baseline` is one optional double. So "changed" can only watch one channel. The natural meaning of "2:AI changed" or "1-16 changed" is "any of these moved", and I want that without inventing a separate syntax.

I'll loosen the check in `ParseCondition` by counting channels across all resolved rows instead of requiring a single row. I'll keep rejecting a count other than one for comparison operators, because "2:AI > 5" has no clear meaning. For "changed" I'll allow any count. `Sample` stays single-valued for the comparison path. I'll add a companion, `SampleAll`, that resolves the left side again and reads every channel with `Read`. It yields the number when the read is ok and not text, and nullopt otherwise. A "sim:" left side just wraps the existing `Sample` result in a one-element vector, so simulator values keep working.

`baseline` becomes a vector of optionals, which the header change reflects. In `Holds`, for "changed" I skip `Sample` entirely and compare element-wise. A nullopt sample is ignored. An empty baseline slot gets filled with the first real value. A differing value sets `changed`, which stays sticky as before. If the vector length differs from the baseline's, including the very first call when the baseline is empty, I take the new vector as the baseline and return the current `changed` flag. That covers the first sample and a resolution that grows or shrinks mid-run, for example when variables appear later. Re-resolving on every poll costs a little. However, caching the channel refs in the condition would go stale in the same way, and the size check handles that case cheaply.

To let "QQ changed" watch every variable, `Resolve` needs a bare "QQ" form. When the upper-cased spec is exactly "QQ" and the station has variables, I'll emit one row labelled with "QQ". It will hold a channel per variable, typed text when the variable's typeName is "STRING" and double otherwise, and named QQ1 onward. This check must run before the existing "QQ<n>" prefix branch, which would otherwise fail to parse an empty index. With no variables, a bare "QQ" falls through to the existing handling.

Two smaller output fixes ride along. `StatusBlock` gets a title parameter that defaults to "status", so existing callers are unchanged. The stamp buffer grows from 64 to 96 bytes to fit longer titles. Main passes "final status" for the closing picture. In the indented status lines, I already strip a trailing '\r' after `getline`, but a CR in the middle of a line still moves the cursor on a terminal. I'll replace any remaining CRs with spaces. `std::replace` needs `<algorithm>`, which I should check is included.

Tests should pin several behaviours. A multi-channel "changed" parses, while a multi-channel ">" still errors. "changed" stays false while all values keep their first readings and becomes true when any one differs. A channel that is unreadable at first and readable later becomes the baseline rather than counting as a change. The first call never reports a change. Bare "QQ" yields one row with a channel per variable, typed by typeName. The final block's header reads "final status", and an embedded CR in a status text line comes out as a space.